The tracked-scores (admin) window says nothing about the exchange with the school's server. A teacher cannot see whether results are being shared. Changing the server settings does not restart the exchange, and rows that come in from other computers do not show up until the window is reopened. The window should show the exchange's state, restart it on new settings, and refresh its results when rows arrive.

Today Show_Admin_Window takes only the parent, the session and the phrase text, and frmAdmin holds btnSchoolServer, whose settingsChanged nothing acts on beyond the button itself. The window has no place for a status line: the buttons row just stretches between btnSchoolServer and btnClearDatabase. The exchange object lives in the main window, so the admin window has to be handed it. I give Show_Admin_Window an optional ClassSync pointer, defaulting to nullptr so that callers without a server stay valid. I forward-declare it in the parameter list so the header does not need the whole sync header. I include syncstatus.h, though, because Show_Class_Status takes a SyncStatus by reference.

The window gains a lblSchool label and Show_Class_Status. That method updates the button and the label from the status text, and the label stays empty when there is no server. When a ClassSync is given, the window shows the current status at once, listens for statusChanged, turns settingsChanged into requestExchange, and re-runs cboView_Click on arrived. A test should check that the label follows status changes and that a null pointer leaves the label empty.